Test builds of the service and its command-line client can only be steered through environment variables and fixed factories. Examples are the start-up delay read from ULVO_TEST_START_DELAY_MS and the worker manager chosen internally. Tests should be able to set a start delay, speed up the client's wait for the service socket, and supply their own worker manager. The shipped program must behave exactly as it does now.

Today the service's main calls delay_start_for_tests, which reads ULVO_TEST_START_DELAY_MS, parses it with stoul, and sleeps. A value that is not a number is ignored. The update service's fetchwright_manager_factory comes from worker_manager_factory(). The client's wait_for_pipe takes no scaling. So a test has to alter the process environment, or the build, to change any of this. I want one small struct of seams with defaults that match the shipped program: a zero start delay, a client clock scale of 1, and updater::get_fetchwright_manager_for_server as the factory. I will pass it by const reference as a defaulted parameter to run_as_service and run_as_cli. A new run_program entry takes char** argv, converts the arguments to UTF-8, and blocks termination signals before any thread starts. That lets a test binary build the same program with its own seams.

The delay now runs only when its count is positive. The scale must be at least 1, so wait_for_pipe needs to honour that. The service's internals need main to take the seams. The CLI's run_command needs to forward client_clock_scale. Tests should pin three things: a stop during a delayed start-up shuts down cleanly, the injected factory is the one the update tasks use, and the defaults leave shipped behaviour unchanged.